A chord list file can give a picture name that is really a path, such as one climbing out with "..", an absolute path, a backslash or a control character. The program then opens or links whatever that points to. Only plain file names inside the imm folder should ever be opened or linked. Any other name should be reported as "Cannot open file <path>." and written back unchanged.

Today `picturePath` just joins programDir, "imm/" and the name. Whatever a list file holds reaches the opener and the page builder as is, so "../../dev/zero" or "/etc/hostname" gets read or linked. I won't clean the name up, because the name must be written back unchanged. I also won't compare canonical paths, since the imm folder can probably be a link. Instead I add `isBarePictureName`, which rejects empty names, any "..", "/" or "\", and any control character. `openablePicturePath` keeps the same path for the message but throws `CorvaltoError::cannotOpen`, so callers reuse their missing-picture handling.

Each caller that opens a picture still needs a look so it can switch to this. The page builder must stop linking non-bare names. Tests should pin each crafted name: a bare name is linked and shown, while climbing, absolute, backslash and control-character names report "Cannot open file" and are not linked.